There is no way for tests to drive the real application window from JavaScript. I want to exercise the bridge contract inside a real web view under Xvfb, with the real plugins and a few test commands. Tests need to run an async function body in the page and get back its awaited result as JSON, or the exception's text if it throws. Without that, the page-side behaviour goes untested.

The WebWindow interface lets a window create itself, load its start page and hand out channels and dialogs. Nothing lets a caller run script in the page and get a result back. The GTK window holds a WebKitWebView, and WebKit's webkit_web_view_call_async_javascript_function fits exactly: it treats the body as an async function and resolves once the returned promise settles. That means test scripts can use await and return plain values. I declare a pure virtual evaluate on WebWindow taking a function body and a completion callback, then override it in GtkWebWindow. Other platform windows will need their own overrides, which still needs a look.

The C callback needs the std::function to outlive the call. I move it onto the heap and take it back inside a unique_ptr in a captureless lambda passed as the GAsyncReadyCallback, so it is freed on every path. On failure I report the GError message, or "script failed" if there is none, and clear the error. On success, an undefined result becomes a null Json. Anything else goes through jsc_value_to_json and a non-throwing Json::parse, then the string and the value are freed. The fixture's page helper will wait on this callback. Tests should pin down resolved values, rejections that come back as strings, and undefined becoming null.